The command-line tool closes the port right after its last message to the pedal, and none of those messages gets an answer. Today `set` waits a fixed pause and hopes the bytes have left the chip. `assign`, `store` and `midi` do not even do that at the command level. If the host is slow, the last write can be lost, and the command still reports success. Every command that ends on an unanswered message should make sure its bytes have really gone out before exiting, and report a failure if they have not.

In this file `command_set` calls a local `settle` helper after `write_control`. The helper just sleeps `session::kSettlePauseMs`. `command_assign`, `command_store` and `command_midi` rely only on the pause the pedal session takes after `send_message`. A sleep does not confirm anything. It guesses how long the driver takes to drain, and a failure to drain can never show up, so the command prints its result and exits with success. `load` in another file has the same sleep.

The session now has `finish_sending`, which waits at most `kSentLimitMs` (1000 ms) on the comm link until every byte has left, and returns a Status. I'll drop `settle` and call `finish_sending` after the last write in set, assign, store and midi. A failed Status goes through `session.fail` like the other errors, and that happens before any JSON or text output, so a command never prints success for bytes that never left. I'm not lengthening the sleep, because no fixed pause is right on every host. A bounded wait that reports its outcome also keeps the tool from hanging on a dead port.

The pedal session keeps its own settle pause after assign, store and midi, now taken through the comm's `pause_ms`. That pause stays, since it is about the pedal's timing, not about the port. A test should use a fake link whose wait-until-sent fails, and check that each of these four commands returns the failure exit status without printing its result. It should also check that the success path still prints the same output.